Today the panel table's editing rules live inside the widget that draws the table. These rules cover the row check before a row is stored, what happens after a store, the count text, console mode, and suspending or resuming checks while the object list is open. Because of this, the main window has to go through the view to settle a typed row, clear the count, empty the table or switch console mode. None of this logic can be exercised without building the widget. The editing behaviour should be its own object that the window owns and that tests can reach. The view should only present it, and what users see should not change.

At present MainWindow creates PanelTableView with the variant, the PanelTable and the PromptService. The view installs the table's before-post, after-post and scroll hooks itself. It emits consoleInsertOpened, which the window forwards to addFromConsole. The window's other source files also call panelView_ for settle, settleChecked, clearCount, emptyTable and setConsoleMode, and the object list's opened and closed signals are wired to the view's suspendChecks and resumeChecks. So every rule about editing is tied to a QWidget and to the moment buildBody runs.

I want to create a PanelEditing object in the constructor, right after the table, with the variant, table, prompts and the window as parent. It should get the object name "panelEditing" so the test helper panelEditingOf can find it. The view then takes only the variant and a reference to the editing object, pulls the table from it, and listens to its signals for the count text, type locking, row type and focus. I prefer this to leaving the logic in the view and merely forwarding calls, because forwarding would keep the prompts and checks unreachable without a widget. Creating the editor before buildMenu and buildBody means it already exists when the view is built. It also exists when setCompanions connects the object list and when startUp sets console mode.

Next I move every caller: settle in saving, writing and appending, settleChecked before the object import, clearCount and emptyTable in loading and reading, and setConsoleMode in startUp. consoleInsertOpened now comes from the editor. showImported and fillTypeList stay on the view because they are display work. Tests should pin down a few things. A pending row is still checked and stored before a save or write, and a refused row aborts it. Opening the object list suspends checks and closing it resumes them. Console insert still reaches addFromConsole. The navigator buttons map one-to-one onto the editor's commands.